Once a print document has been ended, the drawing helpers (LINEA, CAJARECT, CAJAROUND) still draw on it and answer .T., and the finished PDF can be written again. An ended document should refuse drawing, answer .F., and keep its file and page count intact.

Today `PrintDocument::finish()` clears `page_open` and calls the impl's finish every time. The destructor also calls finish unconditionally, so a document ended with OPRN:End() is probably finished a second time. `line`, `rect` and `round_rect` return nothing and go straight to `impl_->current()`. After an end, that likely opens a fresh page or painter on a document that is meant to be complete. The helpers then report `.T.` regardless.

I'll keep a done flag in the impl. `finish()` sets it and returns true on repeat calls, and the destructor skips finishing when it is set. The three drawing calls become `bool` and refuse, returning false, once the document is done. A public `finished()` query covers `painter()`, which can't refuse, so its comment says not to use it after finishing. The helpers just pass the result through. A test should draw after End, expect .F., check the page count stays 2, and count the page objects in the written PDF.